When a row in one of our table-driven form tests fails, the failure names it only by its position ("row 3"). To find the case, someone has to count entries in a long brace-nested list. That gets worse as rows are added or reordered, because the numbers shift. I want each row to carry a short human-readable description of the case it covers, and I want a failure to print that description. Then a failing case is obvious at a glance. The tables should also read more clearly on their own.

Today `FormTest::ExpectRows` takes a vector of pairs of steps and views. For each entry it calls `SetUp()`, runs the steps and compares `Shown()` with the expected views. On a mismatch it appends "row N", counted from 1. In this test the pick table has seven rows, among them the idle press, the three mouse-button picks, the unreadable pixel (`Pick(-1)`), the press after the pick, and the clear. In the scroll-bar table, cases like "at 80" and "at 81" look almost alike as bare pairs. A row number tells you nothing about which of them broke, and the comment in the scroll-bar test was already carrying meaning the rows could not.

I'll replace the pair with a small `Row` nested in `FormTest`, holding a label, the steps and the views. Its constructor is not explicit, so a row can be written as `Row("…", steps, views)` or as a braced list. A label can't be left off, and the order matches the old pair with the label in front. I considered a third pair-style element or gtest parameterised tests. A named struct keeps the existing call sites almost unchanged and reads better than `.first` and `.second`. `ExpectRows` then streams `row.label` in place of the index. A `const char*` is enough, since labels are literals.

Every caller of `ExpectRows` has to be converted, including this one and the scroll-bar test, and probably others that still need a check. The labels describe each case, for example "a right press picks" or "an unreadable pixel". The steps and expected views stay exactly as they are. What the tests pin down must not change, only how a failure is named.